Today a copy run flushes its copies to the device but never checks that the device really holds what was written. Cheap or fake sticks can silently return other bytes. Users want an opt-in check that reads each copy back from the device itself, bypassing the cache, and compares it with its source. A copy that differs should fail its row and be removed.

The option table in this file lists every command-line switch with its help text. OptionsOf turns the parsed switches into the Options struct: wait, whole-folders, numbered, dry-run, quiet, verbose and others. A read-back check belongs with these as a plain boolean, so it needs an entry named "verify" with no value and a line setting options.verify from parser.isSet. The help text has to make two things clear. The read goes to the device and not to the cache, and a differing copy fails its row and is removed. Placing it next to "playlist" and "wait" keeps the related write-time options together.

Outside this file, Options needs the verify field. The run needs a read-back step after flushing, console progress needs to report it, and the playlist should leave out the removed copies. The summary should count verified copies, and a dry run probably needs to echo the option. Tests should pin several things. The summary reports the number verified. A copy whose bytes come back changed fails alone, and the record and the playlist leave it out. The dry-run plan mentions verify.